Source files currently use short include paths like "shell/..." and "foundation/...", or bare names such as "Localized.h". Which layer a header belongs to is unclear, and lookup depends on include-path order. Every include should name its full layer prefix (app, platform, kit). That way dependencies read clearly and resolve from a single source root.

Right now the About window controller includes its own header as "shell/VEXAboutWindowController.h". It reaches foundation helpers (Bundle, FileManager, Localized, Log, MainQueue) and system/Workspace through short paths. It also pulls KeyWindow and OpenFailure from "shell/". Those only resolve if each subdirectory's parent is on the include path. Nothing in the path says whether a header is app-level code or platform code. The sources seem to be regrouped under app/, platform/ and kit/ directories. Shell code goes to app/shell, foundation and system go under platform/, and loose utilities like DebugPrint go to kit/.

I am rewriting every include to the fully qualified form. Adding more -I entries to keep the short names working would be the other option, but it is ambiguous and hides the layering. The same rename has to happen in every other translation unit that uses these headers. Application, SupportAlert, Trellik and the media and web files are all among them. Even files inside foundation, like Localized, must stop using sibling-relative names. The build's include roots probably need a look so that the project root resolves "app/..." and "platform/...". The only real test is that a clean build compiles with the old per-directory include paths dropped. Behaviour of the About window should stay unchanged.